When a console message box's text uses bare "\n" line breaks, or has a stray "\r" on its own, those characters are written to the terminal unchanged, so one box spreads over several lines or prints odd carriage returns. Every box should print as a single line, whatever line-ending style its text uses.

Console_Host::Message_Box keeps the raw text in last_box_text_, then copies it and replaces each "\r\n" pair with a single space before writing it to err_ with a trailing newline in the Ok case. Only the exact CRLF pair is handled. A lone '\n', which is probably the usual break in text written in the code, passes straight through, and so does a lone '\r'. Either way the box no longer prints as one line. Adding more find/replace passes for each pattern would work, but a single walk over the characters is simpler: turn every '\n' into a blank and drop every '\r'.

This gives "\r\n" one space, the same as today, and gives '\n' one space. A bare '\r' now disappears without leaving a space, so words joined only by '\r' end up stuck together. That seems acceptable for a stray carriage return. last_box_text_ still holds the untouched request text. Tests should feed in text with "\r\n", text with '\n' only, and text with a lone '\r', then check that err_ gets exactly one line with the expected spacing.